The data check never looks at a league's game log ("Y1L1.Log"). A log can drift from the players' saved totals, point at a team or player the league no longer has, carry lines of an unknown kind, or sit in the folder for a league that does not exist, and the check stays silent about all of it. I want the check to report these problems the way it reports other data faults, naming the file, the line and the player where it can. The box score work now writes these logs, so a broken log should not go unnoticed.

Today the checker walks each league's teams, players, games and leader settings, and reports orphan data files by a fixed list of extensions. Game logs are not on that list and nothing reads them, so a league log is never checked. Also, a name like "Y1L1.Log" is not counted as a data file by isDataFileName, which only knows the extensions, the lock, the journal and commit temp names. That helper needs to accept the game log name too, narrowly: only the "Y<n>L<n>.Log" shape, case-insensitive, because other ".log" files in the folder are not ours.

In the checker I'll gather each readable team's player lines while the team loop already reads them, then check the league's log once the loop ends. Checking per line inside the loop would not work, because totals are sums over the whole log. The line-by-line work should belong to the game log code, in gameLogProblems, which gets the log lines, the team lines and the player map and returns line and message pairs. Whether it already covers every case I need still needs a look. If the log is missing, unreadable, or the teams file is unreadable, I skip the check. A team whose players file can't be read simply has no entry in the map. For orphans I add "Y*L*.Log" to the kinds list, so a log for league 2 of a folder with one league gets the usual "belongs to no record" message.

The cases to report are a log line pointing at a team the league does not have, a line pointing at a player the team does not have, a line whose kind is not one the log uses, and a player whose totals differ from the log's sums. The last message names the player by team and name and lists each differing statistic as "saved value, the log value". When many differ, the list ends with "..." so one bad player does not flood the output. Line numbers count the header, so the first record is line 2.

In the tests, the sound folder now carries a log whose single batting line matches the player's saved totals. That way every existing case that leaves the player's totals alone stays quiet about the log. I build log text with a small helper that pads a line's first fields with empty fields up to the log's width. The "every bad field" case now also gets a totals mismatch, since its player's PA, 1B and G no longer match. That message is truncated with "...".

New cases pin down one differing total (PA 40 against a log of 38), with an extra line of another kind for the same team that must not trip anything. They also cover bad team and player references and an unknown kind on lines 3, 4 and 5, and a log for a league that does not exist.